The installer always writes its diagnostic log to a fixed file in the temp folder. Users running it with "/log=path" should get the log at the path they name instead, with any missing folders created and nothing written to the temp folder, so they can find it.

Today DiagnosticLog::LogPath() always returns tempFolder_ plus kFileName, so there is nowhere to put a chosen path. I'll keep a second string, empty by default, and have LogPath() return it when it is set, otherwise the temp-folder file. I'll set it through a small setter rather than a new constructor argument. Application already builds log_ in its initialiser list from process.tempFolder, and it can call the setter in the constructor body when the parsed switches carry a log path. That leaves other callers of the constructor untouched.

Everything in WriteLog has to go through LogPath(), not tempFolder_. That covers the folder creation it promises, the "DELETE" handling and the append, and I still need to check each one. The test should pin down three things. Missing folders like C:\Admin\Logs get created. "DELETE" clears the chosen file, so it ends up holding only the later timestamped "Step CreateIcons" line. No belloro-installer.log appears in C:\Temp.